The test helper that runs a full comparison of a frame's mapped input always asks for records found only in the table. Some tests need the same full run without those table-only records, to check that the comparer leaves them out. Today such tests have to set up the import options by hand.

The helper builds an ImportOptionsDialog on the frame, turns off quick import, and ticks the identical, different, not-in-database and missing-from-input checks. It then calls frame.runImport with those options and false. Because missingFromInputCheck is always set to true, a test cannot ask for a full run that skips the table-only records. It would have to copy the whole setup, and that copy could drift from the helper. Rather than adding a second helper, I add a defaulted bool parameter that feeds missingFromInputCheck. The default is true, so existing callers get exactly what they get now. I also update the comment so it says the table-only records are included unless the flag is false.

Nothing else in the helper changes. A test should call it with false and check that records found only in the table do not show up in the comparer window, while identical, different and not-in-database records still do.